Listing a large HFS volume uses a lot of memory. The first listing keeps a full 320-byte DirEntry for every file and folder in the catalog, and a big disk has tens of thousands of them. Programs that only list folders and never read the catalog itself should be able to open a volume without paying that cost. Their listings must still come out the same, byte for byte.

Today the first HFS listing reads every catalog leaf record into the volume's catalog as DirEntry records. It then builds catalogIndex, a sorted array of (parentId << 32 | index into catalog) kept next to catalogIndexCount, so that listing a folder does not scan the whole catalog. The cost is the DirEntry per record. I will instead keep each record compactly, with the name stored only to its length and the date left in Macintosh seconds. The index then refers to offsets into that compact store. Listings build their DirEntry results from it. Both of these live in one structure, which the volume points to as hfsCatalog, and ReleaseVolume frees it through ReleaseHfsCatalog. The volume's catalog is still filled unless the caller opens with OpenCompactCatalog, which sets compactCatalog and leaves catalogCount at zero.

I keep the flag opt-in rather than always dropping the full catalog, because code that walks the catalog directly still needs it. The old test that dropped the index to force a full scan no longer applies. The new test opens the same image with OpenReadOnly | OpenCompactCatalog. It checks that the top lists one entry and that catalogCount stays 0. It also checks, with memcmp, that the entries for "Disk:" and "Disk:Letters:" are identical to those from a normal open, so the padding and the date conversion must match exactly.